The two Win32 window tests, one for a window that answers and one for a hung window, each start their own copy of window_target and wait for it on their own. The hung case can wait up to 10 seconds for the window to count as hung, and all of that waiting happens one test after the other. I want the same checks to be made with less time spent waiting for the two programs. Every current expectation, including its time-out bounds, must keep holding.

Today `AnsweringWindowIsFoundAndAnswersAtOnce` starts window_target with "answer" and waits for the `procguard_answering` class. It checks that `findProcessWindow` agrees with the front of `listProcessWindows` and with `ownerOf`. It then requires `windowAnswers(window, 5000)` to succeed in under 4000 ms. `HungWindowDoesNotAnswerWithinTheTimeout` starts a separate "hung" child and calls `test::waitUntilHung(child.id, 10000)`. It then requires `windowAnswers(window, 500)` to fail after at least 400 ms. The hung wait is probably the slow part, and because each test has its own child, nothing else overlaps it.

I'll merge the two into one test that launches both children right away. While the hung child's window is on its way to being hung, I wait for and check the answering window. Only then do I call `waitUntilHung`, so part of that delay is already spent. I could share the children across tests with a suite-level fixture instead, but that ties separate tests to a common process state and to run order. A single test with two local `ChildProcess` objects is simpler and keeps each child's lifetime within one scope. The tests don't end the children themselves, so probably the destructors do; I should confirm that before relying on it.

The timing checks stay as they are. I take `before` again just before each `windowAnswers` call, so the start-up waits don't count, and the bounds stay at under 4000 ms for the answering window and at least 400 ms for the hung one. That means `before` can no longer be const. One edge case: if any ASSERT on the answering window fails, the hung checks are skipped. That is acceptable, since both are preconditions of one scenario. The test should still confirm that a hung window elsewhere doesn't slow down the answer from a healthy one.